When the database file is replaced on disk, only the score card handles it with a single question about storing into the new file. Course and tournament edits need the same handling. Also, while the session is ending nobody can answer that question, so the change should go straight into the new file instead of waiting on a box.

Today `folgeDerNeuenDatei` always asks, through `DLG().Meldung`, whether the change goes into the file now at the path. During session end that box cannot be answered, and the session-end save would hang on it. So I check `Schlussart() == Programmschluss::Sitzung` before asking and just run `speichern()`. The header comment on `SpeichereInDieDatei` needs the same sentence.

The course and tournament writers don't fit `SpeichereInDieDatei` as they are. They return false both when nothing was stored and when a record was refused, and they report a refusal through their own flag (`platzNichtGespeichert`, `turnierNichtGespeichert`). I add an adapter that takes that flag by reference. It sets the flag to true first, so an unusable file, where `speichern` never runs, counts as refused. Inside, the wrapped store reports success to `SpeichereInDieDatei` when it stored or when nothing was refused. That way a harmless false does not trigger the follow-up question. After No, `zeigen` runs and the flag is set true, so the window does not go on. The adapter returns only whether something was stored. Tests should pin down these cases: no box at session end, the flag set on an unusable file and on No, and a plain false with the flag clear returning false without a second question.